A sync with tens of thousands of to-dos freezes the interface. While reading the local lists and working out which local items the manifest does not list, it holds the main thread for the whole job. The app should stay responsive through a large sync, and the result must stay the same.

Today performSync calls unlistedIds(m_storage->todos(), manifest.taskIds) and the same for notes, all on the main thread. Each call copies a whole store list and builds a QSet from the manifest's ids. With tens of thousands of ids that is one long turn. The merge probably copies the lists again later through takeLocal(store). I want a single copy of the lists, made on the main thread because the store lives there. The copy is spread over turns, at most copySlice to-dos per turn until the third attempt. The set building and the unlisted lookup then move to a worker inside MergeWork::list. There the listed sets are built once and unlistedIds takes a ready QSet.

Spreading the copy lets the store change between slices. So copyLocalLists records the todos and notes revisions and the count of local changes, and starts over if any of them moved. The third attempt copies in one turn so the copy always finishes. After each co_await, abandonIfGone has to be checked. Tests should pin down three things: an interrupted copy yields lists that match their recorded revisions, the retries are bounded, and the unlisted and asked ids equal what the old main-thread code produced.